When the viewer starts with files on the command line, the first document windows are laid out for the frame's small initial size. The frame is only maximised later by the window manager, so those windows look cramped or misplaced. They should be laid out for the full screen from the start.

Right now runLineScopeWindows creates the main frame and calls showMaximized. It then goes straight on to open the command-line arguments. Maximising is a request the window manager handles asynchronously. So when the first documents are created, the MDI area still has the frame's default size, and their subwindows are sized and placed for that. I give the frame the primary screen's availableGeometry before showMaximized, so its size is already close to the final one. After that I call QApplication::processEvents, so the resize and show events are delivered before any document is opened.

I don't rely on processEvents alone, because the window manager may still not have answered by then. I also guard against primaryScreen returning null, which can probably happen on a headless or offscreen platform. In that case the frame keeps its default geometry. This needs the QScreen include. A test should check that a document opened right after startup gets a subwindow sized for the available screen area, not the default frame size.